The pictogram and features scenes draw straight to the window through DemoWindow and the texture store. Like the other scenes, they should describe what to draw as a frame's layers, so that drawing is separated from the scenes' placement logic and the frame can be inspected or checked without a live window.

At present this header declares renderPictogram and renderFeatures. They take a DemoWindow pointer, and the pictogram also takes a TextureStore, so the scenes draw immediately. The avatars and the refrain are moving to functions that only add image layers to a FrameLayers, using ImageSizes to know each picture's dimensions. These two scenes are the last holdouts, and leaving them on the window would keep the OpenGL dependency inside the scene code. I am replacing them with describePictogram and describeFeatures. Each takes ImageSizes and an out FrameLayers, and the forward declarations of DemoWindow and TextureStore go away. The include switches to render/frame_layers.h, probably because that header supplies Vec2 and the layer types.

The implementations will need the layer-writer helpers, and they must add layers in the same order as the old draws. The callers in the frame assembly also need updating. featuresJitter stays as it is. A test should fix the layer count, order, placement and slot for given track values, and it should check what happens when a track selects no entry.